When a cart line's quantity is edited in the line dialog, the stock check only happens if the product is in the product list currently shown. Switch to another category, such as 饮料, and the product is no longer listed. The check is then skipped, and a quantity beyond the stock can be accepted for a product that does not support negative sales. The stored stock should decide, whatever list is showing.

Today CartLineDialog::Confirm walks the rows of products_ looking for the line's number. When it finds the row, it adds the line's old quantity back onto the listed stock with Stock::Adjusted and checks the new quantity with Stock::Allows. If no row matches, the loop ends without checking anything. So a product outside the shown category passes unchecked. The listed stock is also only a view that already has cart lines taken off, so it cannot be trusted on its own. I'll check against the store instead, with a helper like Stock::StoredStockAllows(ctx_.store, number, …, newQuantity). I would rather not extend the list lookup, for example by reloading the product's category, because that still ties the check to the UI. The store-based check has to account for what other cart lines already hold of the same product. That is why I pass cart_.quantityOf(number, line_), which is meant to leave out the line being edited. These helpers, and possibly the negative-sales flag read from the store, still need writing or a look. AdjustListedStock stays as it is, so the visible list is still adjusted.

The test adds A1 with quantity 2, then switches the tree to 饮料 and asserts A1 is absent from the products list. It then edits the cart line through the dialog. With 100, it expects the shortage warning and the cart quantity to stay at 2. With 3, it expects no message and a cart quantity of 3. This pins the boundary: taking all of the stored stock is allowed, and going beyond it is refused.